Importing a MIDI pattern should keep every note as the file wrote it, including notes with no length. If a pitch is struck twice on the same tick, the first strike ends at once, and that zero-length note should still arrive in the phrase. A file whose only note has no length should still import as a one-bar phrase instead of failing or coming back empty. The goal is that import is faithful to the file and its timing.

An existing import test already pins down two rules: a new strike of a sounding pitch ends the earlier one, and a note-on that never ends is skipped. What is not yet pinned down is the case where that ending falls on the same tick as the start, which gives a note of length 0. The importer probably treats such a note as empty and drops it, or lets it feed nothing into the phrase length. If so, a file made only of such notes would give no notes, or a phrase with no length. I want zero-length notes kept at their timestamps, and the phrase length worked out the same way it is for any other content. The lower bound is one bar, tarn::Ticks::perWhole, and it applies even when the notes cover no time.

The test needs two files. The first strikes pitch 60 at tick 480 and then adds a proper note from 480 to 960. Both notes must survive, with lengths 0 and 480 as a multiset, because the order of same-tick notes may not be fixed. The first note's timestamp must be 480. The second file holds only a note-on at tick 0 followed by a note of pitch 60 from 0 to 0. Its import must succeed with a length-0 note and a sequence length of one whole. The importer's note pairing and its length calculation still need a look to make both pass.